Kalc allocates and zeroes all of its scratch arrays at startup and keeps them the full size of the tuple table and the name table as either one grows. That covers the five per-tuple work and sort arrays and the two per-name work arrays. A load that never sorts or runs an operation still pays to allocate and zero all of them, which costs time and memory on large inputs. Scratch space should cost nothing until something actually uses it. Once it is in use, it must still be big enough for whatever the table or the names grow to, and running out of memory must still give a clear error.

Today `sizeDBArrays` resizes DBRel, DBSrc and DBTrg to DBMax + 1 entries, and then does the same for DBOpTemp1–3 and DBSortTemp1–2. `init` sizes nameTemp1 and nameTemp2 to maxNames + 1 along with relCount, and `setMaxNames` resizes all three whenever the name limit moves. So every scratch array is full-size and zeroed from `init` onward, and it tracks every growth of the table or the name list. The accessors DBOpTemp1() through nameTemp2() just return references to these arrays. The cost is paid up front and again on every growth, even by a run that only loads data and never touches scratch space.

The fix I want is lazy first sizing behind the accessors. Each accessor checks whether its array has fewer entries than the current DBMax + 1 (or maxNames + 1). If so, it resizes the array before returning it, and `outOfMemory` reports an allocation failure with the same message as now: the "more tuples" text for the tuple arrays and the "work arrays" text for the name arrays. I'll pull those two strings and the two entry counts into small helpers so the growth paths and the accessors can't drift apart.

The tempting simpler route is to drop the scratch arrays from the growth paths entirely and let the accessors do all the sizing. That breaks a real pattern. An operation can take a reference to DBOpTemp1, then append tuples or intern names so the table grows, and keep indexing through the reference it already holds. The accessor never runs again, so the array would fall behind. So `sizeDBArrays` and `setMaxNames` must keep growing any scratch array that is already in use, and skip only the ones still empty. "Empty" serves as the marker for "never asked for", which is sound because a sized array always has at least one entry. A resize inside `sizeDBArrays` can still move the vector's storage. That is no worse than today, since the arrays were resized there before, but callers holding raw pointers into scratch data would still need a look.

`relCount` is not scratch and stays sized eagerly in both `init` and `setMaxNames`. The IOBuffer allocation in `init` is also unchanged. I'm only reshaping the scratch arrays' lifecycle, not what the counts mean.

One edge case: the check is "size below needed", never "size equal", so an array sized earlier and since overtaken gets topped up on the next access as well as by the growth path. The header comment on the scratch accessors should also change. It should say that each array gets its entries on first request and grows with the table afterwards, so nobody reading it assumes the arrays are ready right after `init`.

Tests should pin down three things. Right after `init`, with no accessor called, the scratch arrays hold nothing. The first call to an accessor returns an array of exactly DBMax + 1 (or maxNames + 1) zeroed entries. And a reference taken before the tuple table or the name limit grows still has room for the new sizes after the growth, with no second call to the accessor. Sort and operation results should also match the eager behaviour on a workload that grows the table partway through.